The `restore` command's parameter handling needs three fixes.

First, blurs can only be given in the dialog's own units. Gaussian S is π·σ/√2, and a motion width W draws W + 1 pixels. Users think in pixels and get these wrong. Add pixel forms, named `gaussian-sigma:SIGMA`, `defocus-diameter:D`, `motion-length:L` and `rectangular-size:WxH`.

Second, there is no way to have the regularisation alpha chosen from the image. Add a `--suggest` option for that. With it, a filter may be named without parameters, for example `wiener`.

Third, a malformed parameter exits like a runtime failure. Make it a usage error, and reject a blur that reaches past the image before the restoration runs.

Today the command keeps its own copies of the blur and filter model tables: `BlurModels` and `FilterModels`, each entry holding the dialog's field words ("The Parameter Sigma:" and its caption). A local `ParseSpec` reads "name[:a[xb]]" against them, and `OneLine` folds the message box text into one line. The dialog side holds the same words again in its `ParamSpecs`, including the misspelt "Rectagular" caption that both copies have to agree on. Adding pixel-unit blur names on top of that would mean writing each conversion twice. So I am moving the tables and the spec parsing into the shared `Ir_restore_Params` module and calling `ParseBlurSpecText` and `ParseFilterSpecText` from here. The dialog is already being pointed at the same tables, and the conversion from σ, diameter, length or box size to S, R, W and W×H then lives in one place. The dialog and the command line stay consistent by construction.

Exit codes need sorting out. Today a bad spec returns `ExitFailure`, the same as an unreadable input file. A spec the parser refuses is the user's typing, so both parse failures should return `ExitUsage`. A failure to load the image or to suggest an alpha stays `ExitFailure`.

The blur-reach check needs the image size, so it can only run after `LoadImageFile`. I take the side as the larger of width and height and call `CheckBlurReach` per channel, also exiting with `ExitUsage`. For its message to quote the parameter as the user typed it, not a reformatted float, the parse has to hand back the raw texts. I keep them in a per-channel pair of strings alongside `params`.

For `--suggest` I add a `Suggest` field and flag. Letting the filter be named alone keeps the parser strict: a small completion step appends a placeholder alpha before parsing. For a one-parameter filter that is ":1". For Tikhonov it is "1x" followed by `FirstRunBeta` formatted with `FloatToGeneral`, so the beta matches what a first dialog run would use. The alpha itself is overwritten afterwards by `SuggestAlphas`. The name match must be case-insensitive, like the parser's. A spec that already contains a colon passes through untouched, as does everything when `--suggest` is off. `identical` has no parameters and gets nothing appended. `inverse` also has one parameter, so it gets ":1" as well. If `SuggestAlphas` reports failure, I gather its message-box calls through `OneLine` and raise the first one, with a generic fallback if none arrived. `ReportFailure` prints it against the input path.

The help text for `--blur` has to explain S, R and W, H, and list the pixel forms. The new flag needs a help line saying the given alpha is replaced and the filter may be named alone.

Tests should pin down four things:
- Each pixel form prints the dialog value it converts to. σ = 2 gives `Gaussian s=4_44e0`, length 11 gives `Motion w=1e1`, size 5x9 gives `Rectangular w=4e0 h=8e0`, and diameter 13 gives `Defocus r=6e0`.
- `--suggest` replaces a given `tikhonov:1x1e-9`, so the output no longer shows a=1e0.
- A bare `tikhonov` with `--suggest` runs.
- Malformed specs and over-long blurs exit with the usage code.